The race-end status lines are written as literal text in the race-finish code, and the host's chaos checker keeps its own copy of them. If either copy drifts, the checker silently misreads the console. The player-facing wording should live in one shared place that both sides read.

Today onRaceFinished logs "Race ended with no recorded run." when recordedFrames is empty, and otherwise "Race ended in " followed by formatRaceTime and a full stop. The checker in Chaos recognises both with a loose starts_with("Race ended ") prefix. That prefix would also accept other wordings, and it would stop matching if the wording here changed. I take the two texts from plugin/Messages.h, as raceEndedWithoutRun and raceEndedIn. That header already holds shared strings such as noGhostLoaded. The checker can then match the empty-run line exactly and the timed one by its exact prefix.

logStatus takes a std::string, so each string_view is wrapped in std::string. The time and the trailing full stop stay here. The message comment notes that this file adds them, so the timed line should read the same as before. The same treatment goes to the other texts the checker quotes: armed, started, error, not-recorded and the MapName refusal. A test should pin both race-end lines, the empty-run case and a timed finish, and check that the checker accepts each of them only after a race has started or while what was told is unknown.